The scale-reading routines for Toledo, LibraTek and Digitron each open with the same gate. When weighing is off, the frame is ignored. When weighing is on but no product is shown, the stored slots are cleared and nothing is read. Because the three copies can drift apart, a fix made in one might not reach the others. I want this rule to live in one place, so that all three routines treat the "no weighing" and "no product" cases the same way, with no change in behaviour.

Today LeituraToledo, LeituraLibraTek and LeituraDigitron all begin the same way. If in.pesagemAtiva is false, each returns an empty ResultadoLeitura and leaves EstadoPesagem untouched. If in.produtoMostrado is false, each calls e.limpaSlots() and then returns the empty result. Only after passing both checks do they read in.parametros and look for CaracterInicio and CaracterFim in the frame. The logic is the same in all three. Toledo also carries a "// 1." marker that labels the product check as its first step.

I plan to move the gate into a file-local static helper. It takes the input and a mutable reference to the state, returns true when the frame should be evaluated, and does the slot clearing as a side effect. Each routine then reduces the gate to a single early return. A helper that only answered "evaluate or not" would force every caller to repeat the limpaSlots call, which brings the duplication back. So the side effect stays inside the helper, and a short comment says that this is the two-slot rule. Toledo keeps its "// 1." marker above the call so its numbered steps still line up. Other reading routines in the file probably use different rules, and I leave them alone.

Order matters here. The pesagemAtiva check has to come first, so that with weighing off the slots are left as they are and not cleared. Tests should cover all three routines in three cases. With weighing off, the result is empty and the slots are unchanged. With weighing on and no product, the result is empty and the slots are cleared. With both on, a valid frame is still parsed as before.